The options panel cannot be driven from the keyboard. It takes no keys of its own: Escape does not cancel it, Return does not confirm it, and the Tab key gives no visible sign of which control is focused. On the main screen, Tab also leaves no mark. Keyboard users should be able to open the options panel, move between its choices and see where they are, then confirm or cancel, with no mouse needed.

Today the focus router keeps a single key-taking panel, the set editor. Everything else falls back to the main screen, and its comment says the options panel takes no keys. So when the options panel opens, the keys still reach MainComponent::keyPressed, which handles F1 and the rest behind a panel the user cannot act on. I plan to let the router hold several panels. The editor stays first, and the options panel is added after it, below it. That way an editor opened over the options panel still wins. openOptions then calls takeKeyboardFocus so the target is re-routed at once, not only on the next focus change. OptionsComponent wants focus itself and handles Escape, Return and Tab. The combo boxes need a key listener so that Return confirms a closed box rather than opening its list. The options panel is open over the main screen's buttons, so the screen gets a focus mark and moves it only when no panel is visible, and it paints the mark only in that case.

Tests should pin the order. The options panel is the target while it is open, the editor takes over above it, and the screen gets the keys once both are closed. They should also check that setKeyTakingPanel used alone again replaces every earlier panel, so the options panel no longer takes the keys.